The copy job behind the MyRadio copy frame is modelled and named as a thread, and its callers, this test file included, listen for the generic thread-finished signal. We want the job treated as a copy task with its own finished signal, so callers no longer depend on it being a thread. Its start, cancel and result behaviour should stay as it is.

Right now these tests build a TCopyThread, start it and wait for QThread::finished. They also spy on profileFinished and progressChanged, and a question callback calls cancelAndWait. The frame does the same through its m_thread pointer. I am reshaping the job so it is no longer tied to a thread. Once that happens, QThread::finished is probably no longer the right signal to spy on, so every spy and connect has to use the job's own finished signal. The frame renames its member to m_task, and its header comment and Running() change to match. The frame tests that look it up with findChild also have to look for the new type.

In this file I only change the type and the signal sources. I leave the local variable called thread to keep the edit small, even though the name is now a bit off. The tests still have to prove the same things. finished must fire within the 20000 ms wait. Per-profile and progress signals must still arrive when the job runs. Cancelling from inside a question must still make the question count reach 1 and then stop cleanly.